When the disk block cache writes a block that the file's page cache does not already hold, it seeks and writes by a private route of its own rather than the file's ordinary SeekTo and Write. Writes that miss should behave exactly like any other caller's seek-and-write, while writes into recently used pages stay fast.

Today RWBinaryFile::WriteBytesAt rolls two jobs into one call. With a page cache it hands every non-negative offset to RWFilePages::WriteAt, which writes straight into one of the pages used last when the bytes fit, and otherwise falls back to SeekForWrite and the pages' own Write. Without a page cache it uses SeekStream and WriteBytes. So for RWDiskBlockCache::Write, a miss never goes through SeekTo and Write, and any rule those apply is skipped. I keep only the fast part as a yes-or-no try: the pages write the bytes only when they lie within the length and within a page used lately, and otherwise return false having changed nothing. The caller then does SeekTo(offset) followed by Write. I prefer this to patching WriteBytesAt's fallback, because then there is a single seek-and-write path to keep correct.

The "nothing changes on false" promise is essential. If a partial write happened before the false, the fallback would write those bytes twice or over stale state. A negative offset now fails the in-place check, so whether it is refused correctly depends on SeekTo, which still needs a look. Both call sites in RWDiskBlockCache::Write change, the uncached one and the cached one, and on failure the cached one still clears offsets_[index]. Any other callers of WriteBytesAt or RWFilePages::WriteAt need finding. Tests should pin down four cases: a write inside a recently used page, one outside it, one at or past the length, and one with no page cache. Each should leave the same bytes and the same length as a plain SeekTo plus Write.